Quitting the mahjong game in the middle of a quest scene, or with music or sounds playing, keeps the closed game alive for up to a second. The script's teardown fades out whatever is playing and waits out that fade, even though the audio device closes right after and nobody hears it. Quitting should end the program promptly and leave playing audio as it is. Starting a new game should still fade the scene's sounds.

Today the AnimatedAppScript destructor calls CleanUpAnimation(1), which fades out the music and channels. MjGameScript::EndGame does the same for a loaded scene whether or not a new game follows. The fade pauses, up to a second, so a quit from the menu or the window holds the process open after the player has left. The script is deleted only when the program ends, just before the audio device closes, so the fade is never heard. I will call CleanUpAnimation(0) in the destructor and use newGame ? 1 : 0 in EndGame. That way a real new game keeps its fade and the program's end skips it. Removing fades entirely would lose the transition when a new game starts, so I am not doing that.

A test should delete the script mid-scene while a stream the scene does not own plays, like the menu's or a board's music. It should check that the music still plays and is not fading. It must first call WaitOnThreads and clear the script from the manager and the app, so the deletion happens in the same order as at shutdown. The generic AnimatedAppScript test should also check a looping channel. Related to this, main releases MjInstanceLock once its files are written, so a copy started during the shutdown is not refused. The soak tool runs at real clock speed and times the quit.